The typed-search benchmark only measures SQLite catalogues. PostgreSQL catalogues get the same search-as-you-type, so we have no numbers for how the first page and the ordered search behave on a server at the same sizes. When a test server is configured through QUORVANE_TEST_PGHOST/PGPORT, the benchmark should also run every requested file count on PostgreSQL, in the same run and with the same table format. It should say plainly when no server is configured. On long runs, whatever has been measured so far should be visible even if the output is piped or the run is stopped.

Right now benchCatalogue takes a folder and a count. It opens a SQLite catalogue itself through QuorvaneBench::openSqliteCatalogue, fills it with fill() and addBenchMedium, then times the ordered search against the field's first page and the rest. The engine is fixed inside that function, and the header line in main says "SQLite" outright. So adding a second engine means moving the choice of database out of the measuring code.

I'll have benchCatalogue take an already open Database plus an engine label to print. The per-count heading becomes "engine, N files". main opens the SQLite catalogue in a scoped block, so it closes before the server run, and reports its own failure. A separate benchServer builds the PostgreSQL side. It creates a scratch database with createScratchDatabase, sets the SqlServer syntax, host:port, name, user and password, and runs SchemaUpgrade so the tables and indexes match what a real catalogue gets. Only if the upgrade succeeds does it run the bench. It then closes the connection and drops the scratch database, so repeated runs leave nothing behind. I could instead point at an existing server database, but a scratch one keeps each count independent. It also matches what the helpers in BenchCatalogues probably already offer for the engine tests. testPgServer returns an optional. When it is empty I print one line saying PostgreSQL was skipped, rather than failing.

After the fill, a freshly loaded PostgreSQL table has no statistics yet. The planner would guess sizes and might choose plans the server would not use once autovacuum has analysed it. I'll run ANALYZE when the syntax is SqlServer, which is what the server's own upkeep does soon after a scan. Without it the numbers would describe a state that never lasts. SQLite gets no such step here.

Runs at 100000 files and above take a long time, and stdout goes to a file or pipe in practice. With full buffering, a stopped run shows nothing. I'll set stdout to line buffering with setvbuf at the very start of main, before anything is printed. I'll also note it in the header comment so people know they can tail the output. stderr is already unbuffered, so it needs nothing.

Edge cases: if the scratch database can't be created, print to stderr and move on to the next count. If the upgrade fails, still close the connection and drop the database. The Database object must be destroyed before the drop, because the server will refuse to drop a database with an open session. That is why it lives in an inner scope and I call closeConnection explicitly. I need the SchemaUpgrade include, and optional for the server. The summary line loses the word "SQLite" and the header comment names both engines, since they now cover both engines.

This is a benchmark, not a test, so nothing asserts on it. Correctness belongs to the engine-parameterised test suite, where the typed search results are checked against the full search on both engines. What I should check by hand is this: with no PG variables set, output is the SQLite lines plus the skip note. With a server set, each count prints a SQLite block followed by a PostgreSQL block, and no scratch databases are left on the server afterwards.